Every list (single and multi-selection) and every scrolled window the kit creates makes its scroll bars into Motif drop sites. The kit's displays never take drops, so these sites do nothing. But each new scroll bar adds an entry to the display's table of drop targets. The server keeps that table for all clients and never shrinks it, and each entry costs a server grab and about three round trips. Creating lists and scrolled windows should stop registering drop sites on their scroll bars. A test should confirm it.

Today the scrolled list is created with XmCreateScrolledList, using width, height, userData and XmCONSTANT list size policy. UIscrolledWindow::instanceObject builds an XmScrolledWindow with its scrolling, display and visual policies. Neither sets the auto-drag model, so Motif's default stays on and the toolkit registers each scroll bar as a drop site. That serves drag scrolling. The drop site's one "target" is the widget's address, so every new scroll bar puts a fresh entry into the display's target table. The cost is a server grab, reading and writing the whole table, and about three round trips per scroll bar. Because the table never shrinks, it grows with every list the application makes.

I could unregister each scroll bar after creation with the drop-site manager. That still pays the registration cost first and has to find the scroll bars afterwards. Setting XmNautoDragModel to XmAUTO_DRAG_DISABLED in the creation arguments stops registration from ever happening. In createScrolledList the scrolled window gets the same arguments as the list, and everything is already given at creation to avoid focus side effects, so one more creation argument fits. I add the same argument to the UIscrolledWindow creation. The raw-widget helper for kList should match the kit's list so that comparisons against it stay fair. The header comments describing both bindings should note the missing drag scrolling.

The test collects the ScrollBar children of a UIlist, a UImultiList and a UIscrolledWindow. The scrolled window is given a virtualWidth larger than its width so that it has bars. I climb from its work-area widget up to the XmScrolledWindow. The test asserts there are at least five bars (two per list plus the window's), so it cannot pass vacuously. It then expects XmDropSiteRegistered to be false for each bar, naming the failing one.